The report program, orvelle-report, can only print tables. The viewer's graphs cannot be had from the command line: the trend graph by day for a month, the trend graph by month over the whole log, and the month chart. Anyone who wants to check, archive or share one of these pictures has to open the viewer and capture the screen. I want the report program to produce the same drawing the window would show for the same log and moment. By default it should print the drawing as text, one element per line. On request it should write the drawing to an SVG file or a PNG file. Bad arguments should exit with status 2, and a file that cannot be written should fail cleanly.

Today the report program parses its arguments into a request, builds a table from a MonthViewer that reads the log, and prints the table tab-separated or as CSV. The viewer already has drawing code in the chart, trend graph and graph canvas sources, and a DrawList can already be turned into SVG. Nothing joins those pieces to the report program, so the drawings exist only inside the window. What is missing is a way to ask for a drawing by name and to choose where it goes.

The request needs a graph kind (none, daily, monthly or chart), a month window for the monthly graph, and output paths for SVG and PNG. I'll use --graph, --window, --svg and --png as the argument names. The monthly graph covers the whole log, so I'll relax the rule that --month is always required when the graph is monthly. --svg or --png without --graph is a usage error. Argument errors keep exiting with status 2, and I'll add a separate status 1 for output failures. I'll pull the setup of the main window out of BuildReport so that a new BuildDrawing can share it. For the monthly graph that setup reads today's month, since the graph doesn't depend on the month.

For PNG I won't link a rasteriser into the program. RunReport takes an optional PngWriter callback that receives the SVG text and the target path, and returns false with a reason. Real use can shell out to a converter. Tests can capture what was handed over, or fake a failure, without any external tool. On failure the message reads "orvelle-report: cannot write '<path>': <reason>". One consequence follows: the text librsvg renders must land where the window draws it. The SVG writer currently uses dominant-baseline="text-before-edge", which librsvg may not honour. I'll replace it with dy="0.88em", the ascent of the Japanese faces, and update the DrawListSvg test to match.

Edge cases. The --window value must be "first" or "latest", and anything else is rejected. An empty --svg or --png path is rejected. A log that cannot be opened still gives status 2, for graphs just as for tables. An unwritable SVG path, such as a missing directory, gives status 1. When a file output is chosen, stdout stays empty.

The tests should check that the chart for May 2009 starts with the background pen, "pen #ffffff 1 solid". It should also contain the red session pen, the line for the session on the 10th that runs from 23:00 to 01:30, a line for today's running session up to the clock, and the month title with a total of 13.75 hours. The daily graph with --second-log should show 11.50 hours at its title position. For the monthly window I'll build a log of 98 months of two hours each, starting January 2001, of which 97 are complete. The latest window should be labelled from 2001年02月 as the latest 96 months. The first window should start at 2001年01月, also 96 months. Both should show a monthly average of 2.00 hours.

The SVG test should check the XML prolog, a width of 488 and a height of 196, one exact line element, and that the PNG writer received exactly the written SVG along with the requested path. A further case should cover the bad-argument matrix: daily without a month, weekly or any unknown graph, an unknown window, --svg without --graph, and a missing log. Each of these should exit with status 2 and print nothing to stdout.